In the SpeedFiguresTest case table, the "near-equal large" entry is wrapped by hand so that its fields break in odd places, unlike the way the formatter lays out a row that is too long. Reformat it to match the project's formatting so formatting checks pass cleanly.

The test MeanAndDeviationThroughAddingAndRemoving is driven by a table of cases. Each case holds a name, the readings to add, the readings to remove, the expected mean and the expected deviation. Most rows fit on one line. The "near-equal large" row is too long, so it is broken by hand: the name, the readings, the empty removal list and the mean 1e9 + 10 all sit on the first line, and only the deviation 5.477225575051661 drops to the next. The formatter probably lays out an over-long braced initializer differently, with one field per line. A format check would therefore flag this row, and it also reads unevenly next to its neighbours.

The fix is to put each field of that row on its own line, aligned under the name that follows the opening brace. This changes whitespace only. The name, the readings 1e9 + 4, 7, 13 and 16, the empty removal list, the mean and the deviation all stay exactly the same. The other rows are short enough to stay on one line. No new test is needed. The existing cases should simply keep passing unchanged.